The software GPU's shortcut switches (SIMD versus portable arithmetic, texel copies, rectangle rows, texel snapping) are process-wide globals. One caller's setting leaks into every other draw and every other test thread. These switches should be per device, and per thread for code that calls shaders directly. Tests comparing both arithmetics must keep working without leaving global state behind.

Today this shading test calls QorvMetalSetPortableArithmetic(portable) inside the loop and resets it to false afterwards. That flips an atomic global that QorvSimd reads. If an assertion aborts in between, or another thread is drawing at the same time, the setting leaks. The same pattern shows up in the varying-terms, convex-fan and sampling tests. The cause is that these options live in atomics rather than with the draw that uses them. I am moving them into a QorvGpuOptions value held on the device and set through QorvMetalSetOptions. Code that runs shaders outside a draw, like this test, installs the options for the current thread with a QorvOptionsScope, which is thread-local and nests by restoring the outer pointer. QorvSimd then reads QorvOptionsInUse().

In the test, a const options object with simd = !portable and a scope inside each loop iteration replace the set/reset pair. The reset disappears because the destructor restores the outer options. The scope points at the options object, so that object must outlive the scope; declaring it first handles that. The test still has to pin down that vgShadeRectSamples gives identical whole flags and t bits in both arithmetics. The global setters are being deleted, so every other caller of them probably needs the same conversion.